The model-comparison check in the grid tests rebuilds a cache value from the reference record for every field of every record, copying each one, and it runs after every step. With the grid getting faster elsewhere, this check weighs more and more on the tests. It should become cheaper while catching exactly the same differences.

For each record, the check turns the reference's optional name, init and active into CacheValue objects: empty becomes a default value, presumably std::monostate. It then compares those with grid_.Value(r, 0..2) using !=. That builds three temporaries per record on every call, and copying text values probably means allocations. Since the check walks every record after every operation, the cost grows with the record count times the step count. I want to compare in place instead. I will add a small template, Holds, that takes the cached value and the std::optional<T>. An empty optional must match std::monostate. Otherwise std::get_if<T> must find that exact alternative and its value must equal the expected one.

Semantically this matches the variant comparison. A different alternative, or a value where null is expected, fails as before. Using get_if<T> also makes each reference field's type exactly a CacheValue alternative, with no converting constructor picking one. The failure message "record i differs" stays as it is. The existing tests already cover nulls in each column and mismatched values, so they should keep passing. Nothing outside this helper and the check needs to change.